koru-cli can render, inspect, check and explain scenes, but it cannot answer which primitive sits under a given dot. It also cannot change a scene's numbers in place, start a new scene, or make animations from key scenes or numbered pictures. Users need to script these from the command line: pick, set, new, animate and join.

This header declares each subcommand's entry point and help text for the dispatcher, and it holds the shared parsing helpers. Today it covers only render, info, display, check and explain. The new pick, set, new, animate and join commands each need a cmd_ function and a _help string that the command table in the main file can point at. So I declare all five here, next to the existing ones, and keep the same signature and extern const char * form. The bodies live in their own files; set and new share one file.

Animate and join both take --fps F, a real number. Our only number parser, parse_uint, takes plain digits. I add parse_real for finite decimals such as 24, 12.5 or -90; orbit degrees probably need the sign. The fps bounds and default are constexpr values here (0.1, 100 and 24), so both commands read the same limits. Tests should accept 12.5 and -90, reject non-finite or trailing-junk input, and reject an fps outside the bounds.